When sound is on, the first tab change in the main window stalls while the click sound and its sound module load, because nothing prepares the sound ahead of time. The click should be made ready in the background soon after the window first appears, but only while the sound checkbox is on. With sound off, nothing should load.

Today the click is probably loaded lazily, the first time a tab change plays it. That first play pays for the sound module's setup, so the first tab switch feels laggy. I want to warm the sound up ahead of time. Doing it in the window constructor would slow startup, so I plan to wait until the window has painted once and then prepare the click in idle time. I also want a fallback deadline in case the paint signal never arrives. Before acting, the prepare step must read the sound switch (the "soundbox2" checkbox), so users who turned sound off never load anything. The test hooks platform::services().prepareSound to record the prepared sound's path. That hook has to exist and be called from the warm-up path.

The test should pin down three things. Nothing is prepared before the first paint. With sound on, exactly one preparation happens within a few seconds, and its path ends in "click.wav". With sound off, nothing is prepared even after waiting past the latest fallback moment. The test waits 1300 ms, so the fallback delay must stay below that. Each round recreates the window and sets the checkbox right away, before any paint. The test restores the prepareSound hook to a no-op afterwards so it does not leak into other tests.